A subdivision pass can run out of memory while it builds its index. When that happens, the pass should be refused: the store stays exactly as it was, the usual "out of memory for its index" message is printed, and the next attempt works normally. Today a failure at the very start of building the index is not handled and escapes from subdivide(). Every allocation point needs to be covered, and a test should prove it.

In subdivide(), the StencilIndex is declared on the stack before the try block. Only buildStencilIndex runs inside the try, and its bad_alloc is caught and reported through reportIndexOutOfMemory(needs). But even an empty index allocates when it is constructed, and that construction happens outside the try. So if that first allocation fails, the exception is not caught, and the pass is not refused cleanly. I can't just move the declaration into the try, because placeAndSplit needs the index after the try ends. So I'll hold it in a std::unique_ptr, create it with make_unique inside the try, and pass *index to both buildStencilIndex and placeAndSplit. The braces around the block still free the index before makeNextCurrent().

The test should not guess which allocation is the risky one. Using the failing-allocation helpers, I'll fail the n-th allocation for n from 1 up to under 1000. For each n I capture stderr, call subdivide(), check newHasFailed(), and turn the fault injection off with failNewAfter(0). I also run checkLists() every time. When an allocation fails, the store image must equal the image taken just before, and stderr must start with "subdivision pass not made: out of memory for its index (it needs ". On the first n where nothing fails, stderr must be empty and the store must match a clean two-pass result. At that point the loop stops. Requiring at least 10 failures guards against an injector that never fires. This assumes allocations after the try, in emptyList and placeAndSplit, are not reached by these failures. That probably holds because the budget check covers the records, but it still needs a look.